The settings tests and the simulated-registry helpers they use have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. There are stray blank lines, including one at the top of a class's protected section and a doubled blank line between tests. I want these files to match what the formatter produces, so that running the formatter leaves them unchanged. That keeps formatting noise out of later reviews. Behaviour must not change.

In the Settings fixture, a blank line sits right after `protected:`, and a second blank line follows the `SaveSignalsBothEvents` test. The round-trip test compares the two `SettingValues` casts in a single `EXPECT_TRUE` line that runs past the limit, which is probably 100 columns. The reset test's `SetRegistryDword` call breaks after `kCompanionKey` even though `L"GraphVisibility"` fits on the first line. None of this is wrong at runtime. It is only inconsistent with the formatter, so anyone who touches the file gets unrelated whitespace churn.

I will apply the formatter's output rather than hand-pick new wraps, so the result stays stable on the next run. That means I drop the two stray blank lines and break the long `EXPECT_TRUE` after `==`, aligning the continuation with the first operand. I also let the `SetRegistryDword` call fill its first line and move only the trailing `0` down. The same pass should run over the simulated-registry test file, the `SimMachine` implementation and its header. Those files have the matching problems: long `OpenKey`/`RegistryKeyExists` calls, early-wrapped `SetRegistryValue`/`SetRegistryDword`/`RegistryDword` signatures, and a long single-line loop in `RegistryDword` that needs its body on its own line.

The only edge case is making sure nothing but whitespace and line breaks changes. No token, argument order or default argument may move. No new test is needed. The existing Settings and SimRegistry tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes.